The GUI calls Dear ImGui widgets and windows directly in many places, such as Begin, BeginCombo, TreeNodeEx, Checkbox, InputTextWithHint, SetTooltip and TextUnformatted. These calls are scattered and inconsistent. Some pass printf-style format strings and some pass raw pointer ranges. All of them should go through the project's own thin toolkit layer, so that these primitives have one place to be adjusted or instrumented. The visible behaviour should not change.

In this file, `side_panel_overlay` opens its overlay window with a raw `ImGui::Begin`. It passes the name built from `p.id + "/over"` and a fixed set of flags: no title bar, no resize, no move, no collapse, no saved settings, no scrollbar, no mouse scroll, and no bring-to-front on focus. Other screens make the same kind of raw calls. The raw calls also differ in style: `TreeNodeEx` gets a "%s" format, and `TextUnformatted` gets begin/end pointers. I want every one of these to go through a single toolkit header, with wrappers in a `kit::im` / `components::im` namespace that take plain strings where that makes sense.

Here I include the toolkit header and replace `ImGui::Begin` with `kit::im::begin`, keeping the same name, null open pointer and flags. The style pushes and pops around the call stay as they are. The later `IsWindowAppearing` check still needs `begin` to really open the ImGui window, so the wrapper must forward to `ImGui::Begin` unchanged. It must not skip the call, or the pops and the End pairing would break.

I am adding a separate wrapper for each widget. Every call site changes in the same mechanical way, so a test only has to confirm that the overlay window still appears with the same flags and that the side panel behaves as it did before.